When a file or folder is looked up while ignoring case, only ASCII letters fold. So a folder named "Čeština" is not found when the name is asked for as "ČEŠTINA", and the same goes for other non-ASCII names. Lookup should treat names as equal whenever they match under simple Unicode uppercase, the way the game's filesystem layer does.

In this file, childIgnoringCase first tries the exact path. If that fails, it lowercases the wanted name and every candidate with LowerAscii, then keeps the smallest candidate that matches. LowerAscii folds only A–Z, so accented letters in UTF-8 names never compare equal across case. A case-blind comparison already exists in text/CaseFolding.h: SameNameIgnoringCase compares by simple uppercase mapping and compares non-UTF-8 bytes as they are. I will call it per candidate and drop the precomputed lowercase name, rather than adding a Unicode lowercase fold here. That keeps one rule for the whole project. The tie-break by smallest candidate stays, so the result is still deterministic when several names differ only in case.

The other case-blind lookups, FindCaseBlind and the folder maps in GameData, need the same rule. The maps need a string key, so they need a folded form whose equality matches SameNameIgnoringCase exactly. A test should pin down that equivalence and confirm that stray non-UTF-8 bytes survive folding.